In variants 58 and 70 the emulated board keeps sending slider commands after the finger has left the slider. When the finger lifts while slide commands are still waiting, the slider word keeps the old touch active, with its old position. It stays that way until every waiting command has been read. Variants 58 and 70 end their slider commands when the finger lifts, so the emulator should drop waiting slides and report the slider as released at that moment. Variant 1 keeps its current behaviour. While touching this, the board and command classes' private helpers should follow the same naming style as the public methods.

Today GoCommands::FollowSlider reacts to a slider word without SLIDER_ACTIVATION by clearing touching_, travel_ and zone_. It leaves waitingSlide_ alone. SliderWord takes only the fingers' slider word, and its documented contract is that while a slider command waits, the word keeps the activation and position of the touch that made it. That contract holds for every variant. BoardFirmware uses it in two places. OnSequence builds the CaptureSource for the record. Peek serves SLIDER_REGISTER directly. In both, a lifted finger with slides still queued reads as an active touch.

That is right for variant 1 but wrong for variants 58 and 70, whose firmware ends slider commands with the touch. The difference between variants already lives in CommandSettings. The countsItems(settings) test is what FollowButtons and Travel use to pick out the 58/70 behaviour. So the fix belongs in GoCommands, keyed on the same settings. In FollowSlider, on release, I clear waitingSlide_ when countsItems(settings) holds. SliderWord needs the settings as well, so it can tell whether to keep the held activation. It gains a CommandSettings parameter. Probably it will only hold the old activation and position when the variant is not counting items, and otherwise pass the fingers' word through.

I could instead have BoardFirmware patch the slider word itself after calling SliderWord. That would split the knowledge of how commands end between two classes. The comment on SliderWord is the contract, and it should describe both behaviours, so I rewrite it to say that variant 1 keeps the touch and variants 58 and 70 end with the lift.

On the board side, OnSequence already computes settings once and passes it to commands_.OnSequence, so I hand the same object to SliderWord. Peek has no settings at hand, so it calls the settings accessor directly. That keeps a register read of SLIDER_REGISTER consistent with what the next record carries. One knock-on effect is in the threshold-mode due check. It includes commands_.Waiting(), so once the slides are dropped on release, Waiting() may turn false sooner. That depends on whether button commands are also waiting. I want to confirm Waiting() reads waitingSlide_ the way I expect. I also need to make sure nothing else calls the one-argument SliderWord.

At the same time I rename the private helpers to the capitalised style the public interface already uses. In BoardFirmware, takeMode becomes TakeMode and readRecord becomes ReadRecord. recordLength becomes RecordLengthOfMode. sliderParameters and commandSettings become CurrentSliderParameters and CurrentCommandSettings. The "Current" prefix keeps them from clashing with the SliderParameters and CommandSettings type names once capitalised. The same treatment applies to GoCommands' followButtons, followSlider, travel, autoscroll and addSlide. It also covers the chip model's and the device's private helpers, and their headers change with them. These renames carry no behaviour, and every call site has to follow.

Tests should cover several cases. In variant 58 and variant 70, slide far enough to queue several go commands, then lift before the host reads them. The next record and a Peek of SLIDER_REGISTER should both show the slider without activation. No further slide commands should be delivered after that. The same sequence in variant 1 must still show the held activation and old position until the waiting commands are consumed. A case with a button command also waiting at release in a counting variant would check that only slides are dropped. In threshold mode, a case would show whether a record is still produced right after the lift.